The command-line tool's help is thin and uneven. The top-level usage crams every publish option into one dense block. `folivox-cli inspect --help` and `folivox-cli templates --help` print nothing useful. A command given `--version` doesn't report the version. A `--help` placed after a command's other arguments, such as `publish in.pdf -o out --help`, runs the command instead of showing help. Even a plain help or version request starts the log first. I want a short top-level overview and a proper help page for each command that works wherever the flag appears. Help and version should answer before anything is written.

Right now `main` sets the application metadata, prepares the log through `Logging::prepaireTheLog`, sets the stderr echo level, and only then looks at the arguments. It checks only the first argument for `--help`, `-h` or `--version`. After that it takes the command name and dispatches through a chain of string comparisons to `runTemplatesCommand`, `runPublishCommand` or `runPrintBookCommand`. So `folivox-cli --help` creates a log, and `folivox-cli publish --version` passes `--version` on to the publish parser. A help flag after a command is the command's own problem, and only publish, through `QCommandLineParser`, has any option handling. The `kUsage` text also duplicates the publish options, so it drifts whenever publish changes.

The fix is to move the argument handling above the logging setup. I take the first argument, answer `-h`/`--help` with the overview on stdout and exit code 0, and keep the empty-arguments case printing usage to stderr with exit code 2. Next I look the command up in a small table of name and function pointer. That replaces the if-chain and gives me one place to ask "is this a known command" before deciding about `--version`. `--version` works either as the first argument or anywhere after a known command. An unknown command still prints the error plus usage and exits 2. Only after all of that does the log get prepared and the command run.

To find a flag anywhere among a command's arguments I want a small helper that scans the list. It should stop at a literal `--`, so that a file literally named `--help` after `--` is not mistaken for a request. When help is found, I call the command with the single argument `--help` rather than the full list. Each command then needs to recognise just that one exact form, which keeps inspect and templates simple: they compare `args` to a one-element list. Publish, built on `QCommandLineParser`, gets a real `-h/--help` option and an application description. Its help goes through a `printCommandHelp` helper, which still needs a look to confirm it prints a "Usage: folivox-cli publish" heading.

I could instead let each command parse `--help` itself from its full argument list. But then inspect and templates would need argument scanning of their own, and publish would reject or misparse mixed arguments before seeing the flag. Centralising the check in `main` keeps the commands uniform and guarantees that help never starts the real work.

There are a few edge cases. `-h` must count after a command as well as `--help`. A `--version` after an unknown command name is not checked, because the command has to be known first. An unknown name like `--bogus` falls through to the unknown-command error. The same `QTextStream` objects now exist before logging, which is fine since nothing else writes before them. The usage text shrinks to commands plus the global options, and points to `COMMAND --help` for the details.

A test should pin the following down. Top-level `--version` equals "folivox-cli " plus the version and a newline. `-h` exits 0 and lists each command on its own indented line. `COMMAND --help` exits 0 and starts with "Usage: folivox-cli COMMAND" for each of the three commands. `COMMAND --version` prints the version. `publish <input> -o <dir> --help` exits 0, shows the `--output <DIR>` option, and creates no output folder. An unknown publish flag is still reported by name on stderr.